Files the program writes carry no record of which program version produced them, and there is no single shared place where that version lives. Written output should identify the application along with version 1.01.3 and its build, so files can be traced to the release that made them.

Today the globals header exposes only the run-time identity: gApplication, gOperatingSystem, gSuperuser and the directory paths. Nothing names the program's version, so any writer that wants to stamp its output would need its own hard-coded numbers, and those would drift apart. I'm declaring one extern const CVersion gVersion in this header, beside the other identity globals, and defining it once with the rest as CVersion(1, 1, 3). A const object fixed at load fits better than a mutable global set by main, because the version is a property of the build, not of the run. The display form pads the minor part to two digits, giving "1.01.3".

The text writer then needs this header so that a signature block can print the application name, the version as major.minor with the minor zero-padded, and the build. The load-values test should check that gVersion.ToString() equals "1.01.3". It can also confirm that the directory globals are still empty at load.